Some errors, such as an empty serial port path in the loopback test, show only as a one-line warning toast with "错误：" glued onto the text. A titled notice across the top of the window would read more clearly. It should show a title over its message and go after its own time.

Today OverlayPresenter has three pure virtuals: showToast, openDialog and closeDialog. ToastRequest carries one text with an icon and a colour, so a title and message can only be joined into a single string, as startLoopbackTest does. I add a SnackbarRequest with title, message and durationMs (default 3000), and a showSnackbar entry on the presenter. I make it virtual but not pure, with a default that falls back to a warning toast built from the title and message. That way any presenter that doesn't draw snackbars still builds and the user still sees the notice. Stretching ToastRequest instead would muddle the toast path.

OverlayBridge overrides it and emits snackbarRequested for the QML overlay. ToastUtil gets a static entry that logs a warning when no presenter is current. RecordingPresenter records each request, and startLoopbackTest switches to it. A test should check that the bar spans the window's top with a 10 px inset on each side, carries the title and message texts, creates no toast, and disappears after its duration.